The VCL-style sources are formatted by hand and inconsistently. Some simple setters cram an `if` and its call onto one line. Some `case` labels carry their statement and `break` on the same line. Trivial constructors and destructors are spread over four lines, and closing namespace comments use one space. This makes the code harder to read and review, and every edit risks formatting noise in the history. The sources should follow one mechanical formatting style throughout, applied across the affected files, with no change in behaviour, so later diffs show only real edits.

Today the panel, bevel, shape, image, notebook and radio-group code mixes several layouts. The property setters on `TPanel`, `TBevel`, `TShape` and `TImage` are one-liners of the form "if `AssignChanged` then `FrameChanged` or `Invalidate`", all on one line. The `switch` statements in `Bevel` and `TShape::Paint` put the statement and `break` beside the case label. Meanwhile `TPanel`, `TBevel` and `TNotebook` constructors, and the `TRadioGroup` destructor, each hold a single call yet take four lines. Closing braces read `} // namespace`. The sibling files have the same pattern, such as `TEdit::SelectAll`, `TMemo::SetLines` and `AlignmentFlags`. So the fix is to run the formatter over the sources, not to hand-edit one file.

The cause is simply the lack of one enforced style. I want a rule set that a tool can apply again and again, rather than my own taste. Under that style, a function whose whole body is one plain statement collapses onto the signature line. That covers `TPanel::TPanel`, `TRadioGroup::~TRadioGroup` and `TStaticText::OnCtlColor`. A body holding an `if` is never folded onto one line, so each setter grows into a braced block with the condition and the call on separate lines. Case labels always get their statements on following lines. Trailing comments get two spaces before `//`. Empty constructor bodies become `{}`, as with `TTreeNode`.

I could instead pick a middle ground by hand, such as keeping the compact setters because they read well as a group. But hand-kept exceptions are exactly what drifts. A formatter cannot keep those one-line `if`s while also folding single-statement bodies unless I add special cases. Accepting its output wholesale is the only way a later formatting check can pass on the code as it stands.

Line wrapping follows from the column limit. The `SetBounds` call in `ArrangeButtons` gets refilled so `colWidth - 2` moves up and only `std::max(buttonHeight, 1)` stays on the continuation line. Lines that run past the limit get broken: the `EM_SETSEL` call in `TEdit::SetSelection` and the `TVM_GETITEMSTATE` test in `TTreeNode::Expanded`. The alignment ternary in `TPanel::Paint` becomes a stacked, column-aligned chain. I need to read that one carefully. The result must still be `DT_CENTER` for `taCenter`, `DT_RIGHT` for `taRightJustify`, and `DT_LEFT` otherwise, and reformatting must not change how the conditional groups.

The edge cases are the spots where layout touches meaning. In `TShape::Paint`, `stRectangle` must still fall through to `stSquare`, and `stEllipse` to `stCircle`. Splitting their bodies onto new lines keeps the empty labels directly stacked, so the fall-through holds. The `stRoundRect` block keeps its braces. In `Bevel`, `bvNone` still just breaks, and `bvSpace` still shrinks the rect by `width`. The clamping in `SetBevelWidth` (`std::max(1, value)`) and `SetBorderWidth` (`std::max(0, value)`) must come through untouched. Other files get the same treatment, including the word table in the archive benchmark, which gets column-aligned.

No new tests are needed, because nothing should behave differently. The build must compile cleanly, and the existing suite should pass as before. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from creeping back. I still need to confirm where such a check would best hook in.